The work-order write-back marks every line of the chosen phase, including lines that were never exported and lines added after the export. It should mark only the takeoff lines the export actually wrote as products. It should also warn when the phase has changed in Quantra since the export.

ExportSections counts the product rows of a run in m_productRows, but it keeps no record of which takeoff lines they were. So the later write-back has nothing to narrow to and falls back to the whole phase. The header of this class is the natural place to hold two lists, both cleared in reset(). One holds every LineId that qryProdItems walks in GetProducts. The other holds only the lines actually exported, appended next to ++ExportCount. I expose them through const accessors, exportedLines() and phaseLines(). ExportRun can then copy them into ExportRunResult, and ExportJob and the DoLogging hook can pass them on to the work-order request. The phase list matters because it lets the write-back compare the phase as the export saw it with the phase now, and report any difference as a warning.

The lists are plain QList<int> values, not pointers into the query. Each run builds its lists from scratch. The writeBack comment says every line of the chosen phase is marked when writeXml has not run, and a std::optional member in ExportJob probably marks that case. A test should pin down that exportedLines has the size of the export count. It should also check that phaseLines equals exportedLines when every row is exported.